When the program asks where to save a text or HTML listing, the Qt file dialog opens as an "open existing file" dialog. The user cannot type a new file name. The HTML filter has no readable label, and a name typed without an extension gets none. Saving output should show a proper save dialog that accepts new names, with a named filter and a default extension.

Today QtUi::RunFileDialog handles every non-directory request with QFileDialog::getOpenFileName. It builds the start path by joining the start directory and the file name with "/". The request struct only has title, fileName, filter, startDirectory and chooseDirectory, so the front end cannot tell reading apart from writing. Output destinations therefore get a dialog that only accepts existing files. I'll add save, filterName and defaultExtension to FileDialogRequest. Because the brace initialisers depend on field order, I'll switch the callers (text output, HTML output, the directory picker) to setting fields by name.

In the Qt code I'll build a QFileDialog object instead of calling the static helper, since the helper can't set a default suffix. The filter gets the "Name (pattern)" form only when filterName is set. Save mode uses AcceptSave and AnyFile. It also sets DontConfirmOverwrite, because TextFileOutput and ChooseHtmlFile already ask about existing files themselves, and a second prompt would duplicate that. Open mode keeps ExistingFile. With an empty defaultExtension, setDefaultSuffix adds nothing. The start file is now chosen with selectFile and only when a name is given. The scripted UI should record the named filter and a "save" line, and the HTML test should pin "filter: Soubory HTML|*.htm" followed by "save".